When there are no customers yet, the customer tree in the customer panel is just blank. A new user gets no hint of what to do next. The empty list should explain itself and point to the "新建客户" and "导入客户" buttons. That way someone starting from an empty database knows how to begin.

Today CustomerPanel builds its tree, wires up the rename, create and import buttons, and shows nothing when the tree has no rows. The products grid and the note entry grid are getting the same treatment through a shared empty-hint helper in platform/ui. I want the customer tree to match them so that first-start screens explain themselves the same way everywhere. I set the hint on m_tree with a fixed string rather than a callback. Unlike the products grid, this panel has no search filter, so an empty tree can only mean there are no customers yet. The text names the buttons by their visible labels.

The helper probably shows the hint only while the model has no rows, and clears it once a customer is added or imported. That still needs a look at how it treats a tree widget as opposed to a grid. A test should check that the empty panel reports this hint and that it stops showing once a customer exists.